Picture file formats are looked up through TPicture::FindFileFormat. Each format's reader can be made, but there is no way to say which formats can also be written, whether their output can be recognised, or whether a format name appears more than once. I want a single table of picture formats that can be queried by extension. The metafile tests should check the open dialog's filter against that table.

Right now this metafile test goes through every "*.ext" entry in the open filter. For each one it asks TPicture::FindFileFormat whether the loader knows that extension, and it expects a match for everything except "tga". The other test files make the same switch from TPicture::FindFileFormat and TFileFormat::Create to FindPictureFormat returning a TPictureFormat that has NewReader. So this file has to call the new lookup too. The include for "pictures/picture.h" becomes "pictures/picture_formats.h". The check itself stays the same. For every extension in the filter, the lookup returns non-null exactly when the extension is not "tga". That keeps the open dialog and the format table in step.

While I am in the include block I am sorting it alphabetically, including <functional> and <memory>. I am not changing behaviour here. The real coverage of the table goes in the format tests: every extension maps to exactly one format, and each writer's output round-trips through that format's reader, with its signature recognised.